The call-flow tree is meant to keep building when link columns in the site database are Null. Two Null cases are not yet covered. The first is an interview handler whose TextName is Null. The second is a call handler whose RecipientObjectID is Null. Either one could stop the tree, show a garbled row, or raise an error instead of degrading gracefully.

The Null-tolerance test should cover both. The interviewer row should still appear with an empty name and keep its Interviewer type. The link that reaches the handler without a recipient should show as "Invalid Link!". Real sites contain such half-filled records.

NullLinkColumnsNeverStopTheTree already nulls several columns before the tree opens. These are the after-message columns on openinggreetingch, TextName on salesch and the after-message object on supportch, and it also deletes operatorch's DTMF access row. It then checks that the tree still opens. Row 1 shows an empty name, and keys 6, 7, 8, STD and AM fall back to "Invalid Link!". I am also moving the shared isSet helper and the CallHandlerObjectID field name into one place, so that the tree's files stop keeping private copies. That makes it a good moment to pin more Null behaviour. It also shows that the helper treats Null as "not set" in every file.

I want two more Null columns. One is InterviewHandler.TextName for customerfeedback. The other is CallHandler.RecipientObjectID for fhaddad_ch. The row text code probably just concatenates the name, so a Null interviewer name should give "3: " with nothing after it. The row should keep the Interviewer type and should not turn into an invalid link.

Key 5 probably reaches fhaddad_ch. A handler with no recipient probably cannot be resolved when a primary handler is followed to its subscriber, so key 5 should join the list of aliases expected as InvalidLink with the "5: Invalid Link!" text. I need to check that classify really reaches that path for fhaddad_ch, rather than assume it. The test should assert both the text and the type for row 3, and both for every alias in the invalid list. That way a regression shows up as a changed row, not a crash.